The sound player still carries naming that is unclear and out of step with the rest of the codebase: callers read and write its public FSoundName field directly, and the fade tick is called tFadeTimer. The player should offer a clear, conventional interface for getting and setting the chosen sound. The main window, the settings window and the timer code should all use it, so the player's internals can change without touching callers.

Right now MainWindow hands sound_->Player().FSoundName straight to menu_.Choose, both in the tray right-click handler and in OpenMenu. SelectSound assigns to that field directly before calling PlaySound and Redraw. WidgetSettings does the same from its SoundName and SetSoundName overrides, and HandleTimer drives fading through tFadeTimer. Because the field is public and written from several places, the player can't control or check what gets stored. The naming also clashes with the rest of the code.

I'm replacing the field with a SoundName() accessor and a SetSoundName(name) setter, and renaming the tick to OnFadeTick. A public field with a clearer name would be smaller, but it keeps callers tied to the player's internals. The same cleanup renames TMediaPlayer and TStars elsewhere. In this file only the three call sites move over. SelectSound's order stays the same: set the name, play, redraw. A test should check that after SetSoundName, SoundName() returns that value, and that the menu still marks that sound as the chosen one.